The demo menu test drives the menu by pressing a key until the screen looks right. Before it repeats a press, it checks the verdict a second time after a flat one-second sleep. That wait is always the full second, even when the earlier press has already shown, so every repeat makes the test slower than it needs to be. The second look should come as soon as the screen's focus or the saved settings have changed. It should wait the full second only when nothing changes. This keeps the guard against sending a press twice.

In `drive`, each press gets up to two passes. On the second pass the code sleeps a full second and then calls `look` and `judge` again. The pause exists so that a press still being processed shows up before we decide to send another, which would otherwise double-count. But a press that has already landed still costs the whole second, and this adds up across the loop of up to 8 presses.

I want to end the wait early as soon as there is evidence that the earlier press landed. There are two signs of that. One is that `run_->settings()` differs from what it was when the verdict was made. The other is that the screen's focus has moved: the underline's y or x0, the box top's y, or the `thick` flag now differs from the `TabShot` that was judged. So I keep the settings string captured right before each `judge` call. A helper then polls every 20 ms until either sign appears, the program exits (`poll()` no longer below zero), or one second passes. The flat sleep becomes a call to that helper. I ignore its return value, because `look` and `judge` run again afterwards either way. If the program has ended, `look` reports it as before.

A screen read can fail partway through. In that case the helper just skips the comparison for that tick. I compare only focus geometry, not the whole picture, because unrelated redraws should not count as movement. The comment above `drive` needs to describe the new timing. A test should show that a working press no longer waits the full second, and that a press which changes nothing still gets the one-second grace before it is resent.